When a spectrum text file holds a point line that cannot be read, the error message sometimes names the wrong problem. A line with no digits at all but a stray point or minus, such as "the end.", or a line whose intensity is only ".", can be reported as a badly written number when really a number is missing. The refusal should say "no number" or "only one number" whenever the offending field holds no digit. It should still quote a field such as "-" that stands in place of the mass on a line that has digits.

LineError in its current form decides from two things: whether the parser's error carries a field, and, if the field is empty, whether the line holds any "number character" (a digit, '.' or '-'). Any non-empty field is reported as "\"…\" не является допустимым числом." That is misleading for fields such as "." or "-", which are no number at all. Counting '.' and '-' as number characters also means a line like "the end." can be taken to hold one number. The real question is whether a field contains a digit.

I plan to keep the FieldTooLong and blank-line refusals first. After them, a field without a digit counts as a missing number. If it stood in the intensity position, the line has only one number. If it was the mass and the whole line has no digit, there is no number at all. Everything else, including "-" for the mass on "- 45", falls through to quoting the field as invalid. This needs the error to say which position failed, and the tests should check an inY flag on PointLineError. I still need to check that ParsePointLine sets it for every refusal, including empty fields. HasNumberChar has no other use here, so it can go.

One consequence is that a word in the intensity position, like "5 abc", is now reported as "only one number". I accept that because the field holds no digit. The tests should cover inY for "28.0", "- 4" and "5 1-2". They should also pin the full messages for "the end.", "2 ." and "- 45", alongside the existing empty-line and "1.2.3" cases.